In the command-line tool, any argument that starts with a dash is taken as an unknown option, negative numbers included. Passing a negative value such as "-5" to a command gets an "unknown option" error instead of that command's own message about the bad value. Negative numbers should reach the command so the user hears what is really wrong.

Today looksLikeOption treats any word longer than one character whose first character is '-' as an option. A negative number like "-3" fits that test, so it is caught in option handling and reported as an unknown option. The command that would take the value never sees it and never gives its own message. The fix is to leave such words alone: if the character after the dash is a digit, the word is a value. I'll check this with std::isdigit, casting to unsigned char first so that high-bit characters do not cause undefined behaviour. That also means including <cctype>.

Edge cases: "-" alone still is not an option because of the size check. "--5" still counts as an option. "-x" still does too. I prefer this narrow rule to fully parsing the word as a number, because each command already checks its own values and has its own message. A test should pass a negative number to a command that takes a value and expect that command's message, not the unknown-option one. A second test should confirm that a real unknown option like "-z" is still rejected the same way as before.